Searching the per-token index spends a full coarse pass over every pooled key even when no cell can be scored. That happens when no cell's key was encoded with rows of the stage's dimension and both row caches are empty. In that case the search should return no hits straight away, without the wasted pass and without reading anything from storage. Rows still held in the caches must keep being scored as they are today.

Today search_with_fetcher returns early only for an empty query, no cells, k of zero, a malformed query or a missing dimension. Otherwise, once there are more than 512 cells, it runs the coarse stage over every pooled key. A cell's rows can come from only two places: the float and INT8 caches, or storage. Storage only helps for a cell whose summary is per_token with a width equal to *dim_. When no cell meets that and the caches hold nothing, the whole pass is wasted. Scanning cell_means_ on each search to check this would itself be a pass, so I keep a count, row_yielding_cells_. insert adjusts it by first subtracting the old summary held in cell_means_ and then adding the new one, and remove subtracts before erasing. A yields_rows helper keeps that predicate in one place.

The count alone is not enough. A cell re-inserted with a plain key can leave rows from its earlier encoded key in the INT8 cache, and those still get scored. So the early return needs both a zero count and empty caches. A caches_empty helper takes float_mutex_ and then int8_mutex_ in turn, never both at once. One thing still needs a look: insert may run before dim_ is set, so a count taken then could drift. The test should cover cached rows outliving an encoded key, no fetches once they are gone, and a cache-less index that still reads an encoded cell from storage.